A failed load in the score tests can only be recognised by matching Spanish wording in its message, such as "No se pudo abrir el archivo", "La lectura falló a medio camino", or "termina dentro de su cabecera". Any rewording of a dialog therefore breaks tests that are really about what went wrong, not how it is phrased. Failures should carry a kind that code and tests can check directly: the file could not be opened, reading stopped partway, or the bytes are not MIDI. The messages should stay free to change.

Today the test that checks a file which cannot be opened, or is not MIDI, leaves the score untouched, and it decides which failure happened by searching the problem text. For a missing .mid or .bmp it looks for "No se pudo abrir el archivo". For /proc/self/mem, whose reading fails at once with an I/O error, it looks for "La lectura falló a medio camino". For the three non-MIDI byte strings (plain "texto", a header cut short, a header with no track) it looks for a distinct phrase from checkMidiFile. So the test is tied to the copy of four or five messages.

The cause is that core::Result only has a title and text. The fix is to give core::Result::failed a ProblemKind as its first argument and expose it through result.kind(). I could keep the text checks and add kind checks beside them, but that keeps the coupling I am trying to drop. Score::readFile already branches on core::WholeRead::NotOpened, so mapping that to FileNotOpened and the other case to FileNotRead is direct. openPicture's own isFile guard must say FileNotOpened too, or a missing picture would be reported differently from a missing MIDI file. checkMidiFile's three early returns all become NotMidi, because the test treats them as one category. The later reader failure becomes DamagedMidi, keeping "not MIDI at all" separate from "MIDI but broken".

Every other caller of Result::failed also needs a kind. That includes the picture save and decode paths (UnknownFormat, TooLarge, FileNotWritten, OutOfMemory, NotAPicture), placePicture's out-of-memory return, and the MIDI system's missing synthesizer. Any remaining failed() calls elsewhere in the project still need a look so none stays kindless.

The test should collect the four open and read outcomes into a table of result and expected kind. Each EXPECT_EQ should print the text on mismatch so a failure is still readable. Each of the three byte strings should yield NotMidi from loadMidiBytes. The final checks stay: the canvas image still equals the one taken before, and the score is still modified.